The "Utilitaires" menu does nothing today. Choosing the calculator, clock, euro converter, notepad or letter tool opens no window. The notepad's notes are also never loaded at startup or saved at exit. Each tool should open modally and return when it is closed. Notes should persist between sessions, and a notes file that cannot be written should be reported to the user.

Right now UtilitiesModule::show ignores its argument and returns false, and ChargeNotes and SauveNotes are empty. The header even says show is false "while it is not built". The forms exist as TPocket, THorloge, TEurof, TBnotes and TPLettre, so the module needs to own them and hand them out. I'll create each one on first use, parented to m_dialogParent. Building all five up front would cost startup time for tools that are rarely opened. I'll hold them in QPointer because the parent window may delete them first. The destructor then deletes through .data(), which is null in that case. I'll forward-declare the form classes in the header to keep includes light.

SauveNotes should return early if the notepad was never created or isModified() is false. That way an untouched session never writes the file. A failure to write should become a message naming the native path rather than an exception escaping at exit. A test should check that show() returns true for every UtilityTool, that SauveNotes writes nothing when the notes are unmodified, and that a write failure produces the message.